Every block that comes from the shared large-page pool or the heap gets zeroed, even when its caller writes the whole block before reading it. One example is the expense record array that a file is loaded into. Callers like that should be able to skip the zeroing. Clearing an already-used stretch of a large page only to overwrite it costs time for nothing.

Right now AllocateZeroed always returns a zeroed block. When Page::Take reuses an offset below untouched_, it memsets that part of the block, and the heap fallback uses calloc. Fresh bytes beyond untouched_ are made present but not cleared, so those are probably zero from the OS already. NewUnfilledRecordArray goes through AllocateZeroed even though the load overwrites the whole array, so the memset buys it nothing. I want the caller to say whether zeroing is needed. The fill choice should pass through LargePagePool::Take and Page::Take. The memset should only run when zeroing was asked for, and the heap path should use malloc instead of calloc when it wasn't. MakePagesPresent has to run either way. Since the name AllocateZeroed would now be wrong, I'm renaming the pair to AllocateBlock and FreeBlock.

Each caller then has to name its fill. ZeroedMemory and the png allocator still ask for zeroed blocks, and only the record array opts out. A zero-byte request still needs a one-byte heap block. The existing test should keep proving that a block reused after being written with 0x5A comes back zeroed when zeroing is requested.